The rest-spot lines, the ones spoken just before the party is refilled, all sound alike. Across the maps the ally and the hero keep saying "We rest here…", "We rest … first", "I'll take the watch", "catch your breath" and "sit down a while", often in almost the same words. Players hit these spots one after another, so the repetition reads as copy-paste and breaks the mood. Each rest line should have its own wording, fit its place and speaker, and keep its meaning. No stock phrase should recur, and no trigger's behaviour should change.

Every rest trigger here pairs one `ally(...)` or `hero(...)` line with `refillParty()`. The tables are `kMap1`, `kMap2`, `kMap3`, `kMap5` and `kMap6`, and the fourth map's table elsewhere follows the same pattern. The text is where the problem is. Trigger 264 has "Sit and catch your breath; I'll keep watch". Trigger 376 has "We rest in this hollow first; I'll take the watch". Then come "We sleep here before that hall", "We rest before we go down", "We rest in this corner first", "We rest here before we go on" and "We rest here once more". Each was probably written on its own, but in play order they form a chorus of the same verb and the same sentence shape.

I am only rewriting the strings. Trigger ids, rectangles, the `refillParty()` call and the follow-up stage numbers (267, 393, 424, 899, 903) stay exactly as they are. Each line keeps its place detail: the dry niche, the breathing below, the Guards' bunks, the old bunks, Maurice's tracks, the water jars, the last guardroom. Only the way the speaker calls for rest changes: "bind your cuts", "get your wind back", "lie down a bit", "sleep a while; the deep passage can wait", "a short rest", "we drink and rest", "one more rest here". The water-jar line now uses the jars it already mentions. I could have added a shared helper that picks a random rest phrase. That would make the lines less tied to their places and would hide the text from anyone reading the trigger tables, so hand-written variation is better.

Removing one phrase can make it collide with another map's line, so I have to read across files. The fourth map's table uses "Sit down a while" twice and has the hero "catch my breath" behind the rocks. I am changing those as well. "Catch your breath" should then appear only once, in the second homecoming line, and "sit … a while" only once, by the cave mouth. The ally lines still use "I'll wake you" and "I'm on watch", and these differ enough. Some rest lines may live in other files, and those still need a look.

Each string is split into adjacent literals to stay inside the column limit, so the new wrap points need care: spaces go at the end of a fragment, never lost between literals. The dialogue box may have a length limit, which I should check. If there is one, a test should pin that each rest line fits it. Beyond that, a test could confirm that every rest trigger still ends in `refillParty()` and keeps its next stage. It could also confirm that no two rest lines share an opening phrase such as "We rest".